The cancelled-save questions test presses Ctrl+S twice. Under Xvfb that keypress can reach no window after a message box closes, because no window is active then. The test should not lose keys silently, and it should fail with a clear reason when the window never becomes active.

Right now ACancelledSaveAsksEveryQuestionAgain calls QTest::keyClick on the frame with Ctrl+S directly. Each time, the BoxAnswerer closes message boxes, either in the turns before or in the one it is answering. Xvfb has no window manager, so when a box that held X focus closes, focus goes nowhere. The shortcut then reaches no window, no questions are asked, and the comparison against `all` fails without showing the real cause. The helper header now offers SendKey, which first makes the target's window active, waits for Qt to report it, and adds a failure naming the active window when that never happens.

I use ASSERT_TRUE around SendKey rather than just calling it. That way a key that was never delivered stops the check instead of going on to compare an empty question list. The same switch probably belongs at every other raw QTest key call in this file and in the other desktop checks, and those still need a look.